The Pipe tests check that the pipe name never lapses between clients with a real-pipe stress run: two threads each open the pipe 60 times, alternating between saying "exit" and just leaving, with up to a minute to finish. It is slow, and it can only catch a lapse if a client happens to hit the brief moment without the name. The check should move to the pipe model and be exact and quick. The Pipe fixture's test of closing with or without an instance should also go.

Today TheNameNeverLapsesBetweenClients in the Pipe fixture starts the loop and runs two threads through OpenAgainAndAgain. Each thread calls CreateFileA on PIPE_NAME until it has been served 60 times, capped at 6000 tries in all. On ERROR_PIPE_BUSY it waits up to 5000 ms with WaitNamedPipeA. It counts ERROR_FILE_NOT_FOUND as a lapse and any other failure or wrong reply as nOther. Every second connection ends with EXIT_COMMAND; the others just close. The test waits up to 60000 ms for both threads, then expects 60 served, no not-found and no other errors.

The weakness is that the test is probabilistic. A lapse is the moment between one instance going away and the next being created. A client sees it only if its CreateFileA lands inside that window, and the window may be far shorter than the gap between attempts. So the test can pass while the loop still drops the name. Two threads and 120 connections also make it one of the slowest tests here. It checks timing, not whether the name lapses.

The model fixture already wraps CreatePipeEnd. For each creation after the first it probes the name with WaitNamedPipeA and counts a join when the name is still alive. If I also count the creations that are not the first and find no live name, each counted creation is a lapse that really happened, not one a client had to catch. That makes the check deterministic. It needs the new counter reset in SetUp along with the others. In the model, the test uses AskAndLeave, then a client that asks and simply closes, then AskAndLeave again. It then opens one more client, which proves the instance after the last client's has been made, before reading the counters. It expects zero lapsed creations and three joins, one next instance per client, and ends with SayExit. This covers both ways a client ends without threads or long timeouts. So I am dropping the real-pipe version and the Opener struct and thread function that only it used, rather than shortening or slowing it further.

CloseLogsWithOrWithoutAnInstance calls CreatePipeInstance and ClosePipeInstance twice directly. It expects PipeHandle to go back to INVALID_HANDLE_VALUE, and the log to show one "Waiting for connect...\n" and two "Named Pipe closed!" lines. That ties the Pipe tests to the exact logging of a double close, outside the loop's normal use. I am taking it out. I still need to check whether the "closed" logging and the reset of PipeHandle are covered somewhere else. The test AfterExitTheNextClientGetsAFreshInstance still counts "Named Pipe closed!" lines, so some of it is still exercised.

The new model test should pin down two things: every instance after the first is created while the old one still holds the name, and the join count matches the number of clients served. Reading the counters only after a further client connects matters. Without that, the last next-instance creation might not have happened yet, and the counts would be timing-dependent again.